The test HTTP server can only serve a stored body or answer 404. That leaves no way to test how the updater behaves when the update server answers a path with a redirect to some other address. Tests need the server to answer a chosen path with a redirect.

Today `answer` parses the request line and looks the path up in `files_` under `mutex_`. It returns early while `dropping_` is set. Otherwise it sends 404 for anything that is not a GET of a known file, and the body for the rest. The stubbed-out fetch code probably needs the same kind of check for redirects. The update tests now point `HARBRIX_UPDATE_SERVER` at the loopback server, so a redirect from it to elsewhere is a case I need to be able to stage. I'll keep redirect targets in their own `redirects_` map rather than overload `files_`, because file bodies are arbitrary text and can't carry a marker.

Redirects are guarded by the same mutex and read in the same locked block as the file lookup. A dropping server still closes the connection first. A redirect wins over a file at the same path and over the method check. It answers "302 Found" with the Location header, a zero Content-Length and "Connection: close". Request counting should stay unaffected, but that path still needs a look. `remove` only touches files, and that is probably fine for now. A test should register a redirect and pin down what the updater does when it receives it.